When a receive, send or accept pass pumps the message queue, each read, write or accept event it dispatches starts another full transfer pass inside the one already running. With many events waiting, these passes nest one inside the other and the stack can grow without bound. Events that arrive during a transfer should still be served, but only after the running pass finishes, not inside it.

Today RecvSocket and SendSocket set their handle's busy flag and call ProcessNetWorkMessages(0). AcceptNetWork also pumps. HandleNetWorkSocketEvent answers FD_READ with RecvSocket, FD_WRITE with SendSocket and FD_ACCEPT with AcceptNetWork. The per-handle receiveBusy and sendBusy flags only stop re-entry on the same handle. An event for another handle, or any accept event, opens a new pass while the outer one is still running, so the nesting depth follows the number of waiting events.

I will keep a module-wide count of running transfers, transfersRunning, and raise and lower it around the pump in all three functions, and around the transfer as well in RecvSocket and SendSocket. While that count is nonzero, the event handler only marks work to do. A read sets receiveMore, which already drives the close_dead walk. A write sets a new sendMore flag, and an accept sets acceptWaiting. The walk then skips records that are not in use or have errored, and runs a receive and/or a send pass for records marked that way. SendSocket clears sendMore when it starts. The FD_READ path still clears receiveIdle, so the deferred pass is not skipped. Tests should check that events dispatched during a pass leave the stack flat and are served on the next walk. The acceptWaiting path still needs a look to confirm the pump acts on it when no slot has freed.